The /backup copy of the store is made in steps between other work on the server's loop, but nothing shows whether it is ever finished or how long one pass on it holds the loop. The metrics page should report how many copies have been sent whole, and the longest pass spent on a copy, both by the clock and in CPU time. That lets us see whether a backup stalls the loop.

Today StepCopy calls copy_->Step with kCopyStepBudgetNs and moves on. Nothing records how long that took. ReplyDone clears peer->copy but does not count the copies that went out complete. I'll keep three members on HttpServer: a counter of copies sent whole, bumped in ReplyDone only when `complete` is true, and two running maxima around the Step call. One uses NowNs and the other uses the thread's CPU clock. With both, a long wall time and a short CPU time points to the machine being busy with other work, not to our code. A CopyMetrics helper renders these as Prometheus lines. Get appends them to /metrics only when copier_ is set.

One catch is that SqliteCopy currently calls Finish from the same pass as its last backup step. Closing the copy and checkpointing would then be blamed on that step. I'll give Finish a pass of its own, so the maximum shows which part is slow. The copy's pages should also be written as they go, through a small cache, instead of all at the final step. Tests should check that the counter rises only on complete sends and that /metrics leaves these lines out when there is no copier.